Several navigation test files each carry their own copy of the same small helper code. The helper that reads the camera's eye height is repeated word for word, and so are the attitude lookup and the push-then-release click. The tests should share one definition of each, so that fixes and changes happen in one place.

Right now this test file defines eyeHeight itself. It converts the host's camera position with Ellipsoid::WGS84.cartesianToCartographic and falls back to a default Cartographic when the conversion fails. At least one other navigation test defines the same helper identically. Others write their own attitudeOf or inline the viewQuaternionToViewHeadingPitchRoll call. I want a shared test-support header, FlightFixtures.h, that holds a geographic() conversion and an attitudeOf() that takes the impl. Each test that defines eyeHeight then keeps only a one-line eyeHeight that reads the height from geographic().

I am keeping eyeHeight local rather than moving it into the header, because its name reads well at the call sites and it is tied to TestHost. I still need to check that geographic() does the same thing on a failed conversion as the old value_or(Cartographic()) fallback, probably returning a default with zero height, since the underground-floor comparisons depend on it. No new test is needed for this file, only the existing ones still passing.